The journal screens are only checked through the scripted backend. Nothing confirms that the Qt windows actually draw the journal's selection screen and its consultation screen. A rendering regression there would go unnoticed until someone opened the program. I want a test that drives the journal report through the selection and consultation screens and asserts that each screen produces a real, non-blank picture. That would let us catch broken Qt drawing automatically.

The JournalScreens fixture already scripts the report: it can press keys, choose an entry in a list, and request snapshots through the scripted backend. The existing tests check text and dialogs, not what the Qt side paints. The needed pieces are probably already there: a snapshot script command that writes a file, and an entry point in the Qt backend (ui/qt/qt_backend.h) that installs a renderer on the scripted backend. So the test can drive R_LDT with the Qt renderer installed. The path is press 183, choose "05 DIARIO" in 181, snapshot, press 175, snapshot, press 240 to leave. It then checks that finish() leaves the backend ok, and reports the first failure if not.

For the images I don't want pixel-exact comparisons. Fonts and platform styles vary, so goldens would be brittle. I load each PNG with QImage and assert it isn't null, which means the file exists and decodes. I also require a width over 200 so a tiny placeholder doesn't pass. Finally I require that not every pixel matches the top-left one, sampling every third pixel for speed. A blank or single-colour window fails that check, while any drawn text or frame passes it. Each assertion is tagged with the file name so failures are clear. The file needs the QImage include.